The recorder resolves every libobs call up front and treats the older scene item transform call as required. On newer libobs, such as the one the Windows build ships, that call may be gone, so loading the library can fail outright. Even where it loads, placing a capture on screen rewrites the whole transform without the crop-to-bounds setting that libobs 30.1 added, so a user's crop-to-bounds choice can be lost. The recorder should load and place items on both older and newer libobs. Fitting should keep an item's crop-to-bounds setting, and parking should clear it.

Today obs_sceneitem_set_info sits in the RAVLO_OBS_FUNCTIONS X-list, so load_obs_api treats it like every other entry. The placement code builds an obs_transform_info in fit_transform and park_transform and hands it to that call on the libobs worker. The headers we build against predate libobs 30.1, so there is no type that carries crop_to_bounds and no declaration of obs_sceneitem_set_info2 or obs_sceneitem_get_bounds_crop. That is why I cannot just add the newer calls to the X-list: there is no declaration for decltype to use, and every entry in that list is required anyway.

So I'll pull the transform calls out of the list and make them optional fields on ObsApi, with set_info2 and get_bounds_crop given explicit pointer types. I'll declare a TransformInfo struct of our own that copies the older layout and adds crop_to_bounds at the end. Static asserts check that bounds sits at the same offset as in obs_transform_info and that crop_to_bounds starts exactly at sizeof(obs_transform_info). Because the older struct is a prefix of the new one, a TransformInfo can be passed as-is to the older call, which simply never reads the flag. set_sceneitem_transform prefers set_info2 and falls back to set_info. sceneitem_bounds_crop returns false when the getter is missing. Resolution must fail if neither setter is present, because a table always needs one of the two.

To test both generations without two real libraries, I'll split resolution out into resolve_obs_api, which takes a name-to-address lookup and the library name for error text. load_obs_api probably just wraps the shared library's symbol lookup in that. The test fake then gets a present(Generation) switch and a symbol() method. Its older setter has to leave the item's crop flag untouched, as libobs would, while the "2" setter stores it.

fit_item_to_screen has to read the item's current crop flag on the worker first and pass it into fit_transform, so a fit never clears what the user set. park_transform sets the flag to false explicitly. set_item_transform switches to TransformInfo. The placement tests become parameterised over both generations. They should check that a fit keeps crop_to_bounds true where it was set, that the fit still uses the base size libobs reports at that moment, and that a park clears the flag where the newer call exists. The resolve step needs its own tests: a table with only the older setter, one with only the newer, and one with neither, which must be an error.